Earlier versions left the user's catalogue folder, their copy of the catalogue and its origin note readable by every account on the machine. Those files hold the user's own bookmarks. From now on, starting the program should leave all three private to the user.

In `locateCatalogue` the start first restores the copy from the backup if an upgrade stopped halfway, then calls `removeLeftovers`, then reads the origin note. Nothing on that path looks at permissions, so a folder left at 0755 and files left at 0644 by an earlier version stay that way for good. Tightening the umask or the modes used at creation would only help new installs, not files that already exist. So after `removeLeftovers`, once the copy is back in place, I stat the folder, the copy and the copy plus `kOriginSuffix`. Any of them that belongs to `getuid()` and has group or other bits set gets chmod'ed to `st_mode & 0700`.

Masking rather than forcing fixed modes keeps the user's own bits, such as the folder's execute bit. Paths owned by someone else are left alone. If the note is missing, stat fails and that path is skipped. A failed chmod is ignored so the start goes on. This probably runs only in the start that holds the folder alone, like `removeLeftovers`. A test should start once, loosen the folder to 0755 and both files to 0644, start again, and expect 0700 for the folder and 0600 for both files.